The file dialogs and their menu commands depend on process-wide state: the window title, the install directory, the loaded message and parameter tables, the current operator and the frame. Every test has to set these globals and then put them back. Code that drives two simulated buses has to swap them before each command. One leftover value can leak into the next test, and two sessions cannot exist side by side. I want the report viewer, the parameter text editor, the sealed-file and report functions and the commands to take their settings, texts, operator and frame from a session object the caller hands them. Behaviour must stay the same.

Today this Qt test's `init` writes `appState().windowTitle` and `appState().installDirectory` and loads the global `MessageTable` and `ParameterTable`. It then installs the recording operator with `setOperator`. `writeSealedFile`, `readSealedFile`, `writeReport`, the two dialog constructors and `runReportViewCommand`/`runParameterTextCommand` take only paths, streams, a flag and a parent, and find everything else through those globals. `cleanup` has to remember to call `setOperator(nullptr)` and `setFrame(nullptr)`. The command test installs its `RenderCounter` with `setFrame`.

The root problem is that there is exactly one of each of these per process. The gtest files fixture has to save a copy of `appState()`, reload the tables with an empty path in `TearDown`, and restore the copy. The soak run keeps two `SimFixture`s and has a `use()` that rewires the device link, operator and frame globals before each step. Anything that forgets a reset leaves state behind for whatever runs next.

I'll make the session explicit. An `AppContext` owns `settings`, `texts.messages`/`texts.parameters` and the seed clock, and it holds the operator and frame, which `attachWindow(operator, frame)` sets. Every file function, dialog and command takes it as its first argument. A scoped guard around the existing globals would tidy the tests, but there would still be one instance per process, and the soak's two buses would still need swapping. Passing the context lets `use()` shrink to choosing a pointer. The context needs a `DeviceLink`, even though these dialogs never talk to a device. The test therefore keeps an unconnected `noDevice` member. It is declared before `ctx` so that it is constructed first and `ctx{noDevice}` binds to a live object.

A Qt test reuses one object for every slot, so `ctx` lives across test functions. `init` must reset `ctx.settings = Settings{}` before filling in the title and install directory. Otherwise a value from one slot would carry into the next. The recording operator has to exist before `attachWindow` gets its pointer. In `cleanup`, the context is detached before `op.reset()`, so it never holds a dangling operator. The command test reattaches with its own `RenderCounter`, and the detach in `cleanup` clears that too. The local date source stays a global setter here, so `setLocalDateSource` is still paired in `init` and `cleanup`. That one probably gets its own treatment later.

The headers move as well: the dialogs and command header now live under `files/ui/`, and the context comes from `session/AppContext.h` with the link from `link/DeviceLink.h`. Every caller has to follow. The gtest fixture copies its settings, texts and seed clock into each bus's context. The report benchmark builds a local context with a silent operator. The soak gives each bus the loaded texts and a title, and its command pointer type becomes `void (*)(AppContext&)`. Any other caller of these functions still needs a look.

The tests should keep their expectations exactly, because the point is that nothing visible changes. The report dialog's title must still read "Field Service v1.10", now sourced from `ctx.settings`. Saving through button 11003 must produce a `copy.DOC` identical to `full.DOC`. The editor must save sealed and leave `unit.old.DOC` behind, with the edited values readable through `readSealedFile(ctx, …)`. Odd bytes must survive the round trip. The commands must offer the `*.NFO` filter and leave the frame idle. A cancelled chooser must still render a second time.